When a project is closed with unsaved changes, the "Сохранить проект?" question gives no hint of what changed. A user who saved earlier and then edited a form can't tell which forms those edits touched. The question should list those forms, such as "910.00", so the user can decide knowingly.

Right now Project only keeps a single saved flag. Project::clear, doSaveProject and doLoadProject each set it to true directly. The form-changed handler in AppWiring calls setUnsaved(), which records no detail. closeQuestion builds its text from a fixed prompt and, when path is set, a warning that the file will be overwritten. It has nothing that would let it name the forms that changed. I'll add a form-aware overload of setUnsaved that adds a "DDD.PP" key, plus the line key for additional forms, to unsavedForms without duplicates.

The list must be emptied in the same places where saved becomes true. Otherwise stale names survive a save, a load or a clear. So I'll route clear, save and load through one setSaved() rather than setting the flag by hand in each of them. The plain setUnsaved() stays for non-form changes, which is why the list can be empty while the project is still unsaved. closeQuestion adds the line only when the list is non-empty. The test should edit form 910, close the window, and check that the "Завершение заполнения" text contains "Не сохранены изменения в формах: 910.00".